The `ns_per_judgement` counter assignment in the judgement benchmark is wrapped by hand, which does not match the layout the project's formatter produces. The same kind of drift shows up across other sources too. The wanted outcome is that these files match the formatter's output, so a format check passes and later diffs show only real changes.

In `BM_JudgeAt`, the `ns_per_judgement` counter is built from `judged`, with the flags `kIsRate | kInvert` and the base `kIs1000`. The continuation line is indented by hand and not where the formatter would put it. The code compiles and behaves correctly, so this is purely about layout. The formatter breaks after the `=`, moves the `benchmark::Counter` call to the next line, and aligns its last argument with the first argument, one column after the open parenthesis. The other benchmark counters come out the same way. Short one-statement function bodies collapse onto one line, and `template <...>` heads join the declaration. So I'm rerunning the formatter over the whole tree instead of hand-editing this one statement, which would just drift again.

Nothing about behaviour changes. The arguments, flags and counter names stay the same, and so does the check that skips the benchmark on heap allocation. The one thing to confirm is that the formatter leaves the benchmark semantics alone. No new test is needed. A format check in CI is what would stop this layout drift from coming back.